The workspace editor only handles one picked object at a time. Holding Ctrl or Shift while clicking does nothing useful. You cannot drag out a box on empty ground to pick several objects. Dragging or turning affects just the object under the pointer.

Wanted behaviour:
- Ctrl-click toggles an object in or out of the selection.
- Shift-click adds an object to it.
- A drag that starts on empty ground selects everything inside the rectangle and never moves anything.
- A left drag on a selected object moves the whole selection as one undoable step.
- A right drag turns the whole selection about its common centre.
- Paste works in the workspace window too.

Large missions need this. Editing objects one at a time is slow and leaves a long undo history.

Right now the host implements the whole edit::ToolView surface inline. That covers viewport(), capturePointer(), drawNow(), showToolPointer(), applyToolCursor(), editSelection(), showStatus() and the Qt-facing mouseEvent(). It also keeps a file-local dropperCursor() helper that builds a masked pixmap cursor from the dropper sprite. mouseEvent() converts the widget position to render pixels, maps the button to edit::MouseButton, and forwards press, double-click and move to the tools with menuMode_, and release without it. It never passes keyboard modifiers, so Ctrl and Shift clicks are indistinguishable from plain clicks.

The tools layer already has a new press signature that takes the pressed keys. It also gains rectangle selection and multi-object moves and turns, so the host has to feed it more. The host must pass the modifiers on each press. It must draw a rubber-band rectangle while the user sweeps out a box. It must also hook the form's paster into the frame loop, the same way the dropper is hooked up now. Growing all of that inside this already long file would make it hard to follow. So I am taking the ToolView implementation and the cursor helper out of this file, probably into a source file of their own for the tool-view side of the host, and extending them there. What stays here is the lifecycle: creating and discarding the workspace and connecting tools.

I could simply keep everything here and add the modifier handling in place. But the pointer, cursor and status code forms a coherent unit with one job, answering the tools. It will keep growing with rectangle drawing, so separating it now is cheaper than later.

In connectTools() I call a new connectPaste() right after the dropper's callbacks are set. It runs before the scene attaches to the editor and the host registers as a listener. That way paste is wired whenever the dropper is, and the two paths behave alike.

The lifecycle edge matters most. discardWorkspace() already nulls the dropper's prepareFrame, zoomOver and showBusy before tearing down tools_, navigator_ and flight_, because those closures capture the host and widget. The paster's prepareFrame and the form's pastePoint will capture the same things. So they must be nulled there as well, or a paste after the workspace is gone would call into a dead scene. The rubber band is a child widget that may or may not exist at teardown. I hold it in a guarded pointer and delete rubberBand_.data(), which is harmless when it is already null or gone. That way a discard in the middle of a drag leaves no stray rectangle on the form. Teardown also has to cover a drag that is still in progress when the workspace closes. Pointer capture should already be handled by tools_ being reset, but that needs a look.

Tests should pin down the tools behaviour, which the other side covers:
- A Ctrl-click toggles and a Shift-click adds, and selecting is not an undo step.
- Dragging a selected object moves all of them as one "Move Objects" step, snapping the picked one to whole units.
- A right drag turns them about their common centre and undoes as one step.
- A drag from empty ground selects what is inside and moves nothing.

On the host side I want a check that discarding the workspace leaves the paster and pastePoint callbacks empty and no rubber band alive. A benchmark dragging all 500 objects guards the cost of the multi-object move.